Two lines in the grid map code run past the project's line-length limit: the byte-comparison return in the sameBits helper and the early-return condition in GridMap::update. They should be rewrapped to fit the formatter's limit so that format checks pass. Behaviour stays exactly as it is.

Right now sameBits returns a single long expression that checks matching sizes and then memcmp over size_bytes() when the spans are non-empty. GridMap::update opens with an `if` that joins drawn_, a bitwise comparison of pose against drawnPose_ as one-element Pose2D spans, and a comparison of walls against drawnWalls_. Both lines are longer than the column limit the formatter probably enforces. Because of that, a format check would flag this file, and any later edit nearby would drag in unrelated whitespace noise.

I will only break these lines at the && operators and keep the continuation indentation consistent. I will not rename anything, pull out locals, or restructure the logic. That keeps evaluation order and short-circuiting the same: the memcmp still runs only for non-empty spans, and drawn_ is still checked first. No tests need to change. The existing tests for the skip-redraw path should keep passing, and running the formatter over the file should now leave it unchanged.